In the closed-bottom fast-species test, the scan-time schedule buries the ln(b/m)/|s| crossing value inside a long conditional in the loop. That makes the eight-scan plan hard to read beside the crossing time T. The schedule should read plainly, with the scan times kept the same.

For each row, the loop builds eight scan times. If the rotor accelerates (row.rotor.rate > 0), each time is TimeAt of a fraction from 0.1 to 0.8 times ln(kB/kM)/(|s|·1e-13), which is the ω²t the boundary needs to cross the cell. Otherwise it is the same fraction of T from CrossingTime. The ω²t value is loop-invariant and is the counterpart of T, yet it is rebuilt inline on every pass. I will compute it once as w2tCrossing, next to T, so both branches of the ternary read the same way and the line fits.

The behaviour should not change. One caveat: the old expression multiplied the fraction by the log and then divided, while the new one divides first. The times are equal mathematically but can differ in the last bit. That is far below anything the fit tolerances probably care about. The s < 0 fit-limit handling, LoadScans and the assertions stay as they are, so the existing test remains the check and no new case is needed.